The fluid material line supports only incompressible flow today. It gives a density, a dynamic viscosity, a conductivity, a heat capacity and an expansion coefficient. There is no way to describe a gas for a compressible solver, which needs a ratio of specific heats and a gas constant along with the viscosity and conductivity. Users should be able to add these two values to the fluid line. A body whose line lacks them, or gives values that make no physical sense, should get a clear error naming that body and the input line.

Today `FluidField` lists five slots: density, viscosity, conductivity, heat capacity and expansion. `fluidAt` reads density and viscosity and rejects values that are not above 0. A compressible flow needs gamma and the specific gas constant, and those have nowhere to live. I want to add `kGamma` and `kGasConstant` as the sixth and seventh fields of the same fluid line rather than invent a separate material line. That keeps one material grid per body, and the existing viscosity and conductivity slots can be reused for the gas's transport properties. The new `gasAt` returns a `Gas` of gamma, gas constant, viscosity and conductivity. It uses the same bounds-checked field lambda pattern, so a five-value line simply yields 0 for the missing slots and fails the check naturally.

The validation should require gamma above 1 and a gas constant above 0, both finite. Viscosity and conductivity must not be below 0, so an inviscid gas with zero viscosity is allowed. The comparisons are written as negated conditions so NaN values also fail. Errors go through `materialError` with the line and name the body. The header needs the struct and a comment stating the field positions. The incompressible flow conditions should probably reject total-pressure and initial-state loads, since those belong to the compressible path. Tests should pin a seven-value line round-tripping, a five-value line throwing "is not a gas", gamma of exactly 1 rejected, and zero viscosity accepted.